The fake client's game process only sits and waits. It never shows anything on screen, so tests cannot check the parts of the program that find the game's window and send it keystrokes. I want the fake game to be able to open a window with a configurable title on the current X display and write down the keys it receives, so a test can read them back. It should also be possible to make that window leave out its process id, so we can cover the case where only the X server can tell which process owns a window. When there is no display, it should still run as it does today.

Right now `game_run` loops on `sleep_ms(20)` until it is told to end, the `.game` stop file appears, or its parent changes. Nothing in it produces a window, so no end-to-end test can drive the window-finding and key-sending code against it. The config parser already takes `key=value` lines, with `game_process` naming the copy to start. Adding more keys to it fits the existing pattern better than using environment variables or command-line arguments.

I'll add three keys. `game_window` sets the title. `game_window_pid`, read through `std::stoi` with nonzero counting as on, decides whether the window sets `_NET_WM_PID`. `keys` gives the record path and defaults to `fake-game-keys.txt` beside the executable, following the same beside-the-exe default as `record` and the stop file. The X code goes into its own header, `game_window.hpp`, with a `fake_client::GameWindow` type. That keeps Xlib out of the main file. `open` returns a `unique_ptr`, which may be null when there is no display, and the loop then falls back to the old sleep. While a window is open, `pump(20)` takes the place of the sleep, so events get handled and the exit checks still run every 20 ms. The record format is "window 0x…" once the window is mapped, then a "press NAME" or "release NAME" line for each key. Writing the mapped line tells a test when it can safely start sending keys. The header comment documents all of this so test authors can see the options.

A few edge cases need care. With no `$DISPLAY`, or a display that cannot be opened, the process must fall back quietly to sleeping rather than failing. The window has to be closed before exit. Release events matter as much as presses, because the sender may hold keys down. With the pid left out, the test has to resolve the owner some other way, which is exactly the case I want to cover.

The end-to-end tests need an X server that several suites can share. So the Xvfb helper moves out of the test file into a support header, and the test file keeps using it through an alias. The build probably also needs Xlib linked into the fake client, and that still needs checking. Tests should pin down that the window with the given title appears, that its "window" line matches the id the program found, and that keys sent show up as press and release lines in order. They should also cover both settings of `game_window_pid`.